Every list screen configures its table grid with its own copy of the same setup lines, and the copies have drifted: the report screen never states a selection mode, and the device dialog does not stretch its last column. All lists should look and behave the same, with each screen choosing only how rows are selected.

In TReportScreen::buildLayout the grid gets whole-row selection, no in-place editing, a hidden vertical header, a stretched last column and PaintStripedRow, but no explicit selection mode. It probably relies on QTableView's default, which I believe is ExtendedSelection. Other screens repeat the same five or six calls with small differences. I will add a static SetupGrid(grid, selectionMode) on TFrmGuideMode, next to PaintStripedRow, so every caller shares it. A QTableView subclass would be heavier, because some grids are created as members elsewhere and only set up afterwards. A static helper matches how PaintStripedRow is already used.

For the report grid I pass ExtendedSelection, so selection behaviour should stay as it is but is now stated. The other callers need attention. TfrmEmployee sizes its columns itself and stretches column 2, so it turns setStretchLastSection back off after the call. TfrmSRdevice will gain a stretched last column, which is a deliberate change. A test should build the report screen and check the grid named sdbgrdDB_User: it selects rows in ExtendedSelection mode, has no edit triggers, hides its vertical header and stretches its last section.